Code outside the table classes that needs the row with a given key has to pick a tag by index, seek, and then check the key itself. A plain seek also accepts a prefix, so "Job1" can land on "Job10". Callers need a public way to find a row by its exact key that leaves their selected tag as it was. The table classes also need a way to name their tags by key expression rather than by index.

Today FindByKey is protected in CSchemaTable. It selects the first tag, seeks the key, and selects the remembered tag again. Outside callers such as the tests grid's cable lookup cannot reach it. So they select Tag(0) themselves, call Seek, and never restore the tag. Seek matches a prefix, so a short key can find a longer one. I am making FindByKey public, and I am documenting it as a whole-key match on the first tag (KeyNo, or Parent). It returns true only when it stands on that row. It returns false at end of file, including for an empty key or a partial key. That probably means it calls SeekExact underneath. The caller's tag is selected again afterwards.

Hard-coded tag indices like 1 and 2 are fragile. So I am adding a protected TagOf that looks up an open tag by its key expression as the folder format writes it, for example "NAME" or "UPPER(FROM) + UPPER(TO)". The derived table classes can then offer named accessors such as NameTag, ParentTag and FromToTag. Callers like ReadCableName can drop their own empty-key check and manual seek. Tests should pin down three things. "Job1" must not find "Job10". An empty key must return false at end of file. The caller's selected tag must be unchanged after both a hit and a miss.